The tape map view keeps plain, writable pointers to cassettes and films it gets from the catalogue. The view and the film window it opens only need to read that data, yet nothing stops them from changing a record directly. Such a change would skip the catalogue's signals and undo history. The catalogue is moving to hand out read-only access. The tape map, its click and keyboard spots, and its request to open the film window should work on read-only cassettes and films. What the user sees and does must not change.

Today the view stores mutable pointers almost everywhere. Each `Row` holds a `catalogue::Cassette*`, the keyboard cursor `cursorCassette_` is one, and so is a `Spot` with its cassette and `FilmRecord`. `cassetteAt` returns one, `forgetCassette` takes one, and the `filmWindowRequested` signal passes both. The catalogue side is becoming const-correct. `Cassette::recordAt` will return a `const FilmRecord*`, and the film-window and duplicates code will take const pointers too. So `rebuild`, which fills `all_` by iterating `catalogue_.cassettes()`, and `spotAt`, which gets a film from a cassette, would need to write const data into non-const members. I could make that compile with `const_cast` at those points, but that brings back exactly the write access the catalogue is removing. The consistent fix is to make every stored pointer and every signature in this view point to const. `rowOf` already takes a const pointer, so the view is partly there already.

`filmWindowRequested` is a Qt signal, and its new signature has to match the slot it connects to. `FilmWindow::setCassette` will take a const cassette and a const film, so the two line up. Any other receiver connected to this signal still needs a look. `forgetCassette` is probably connected to the catalogue's removal signal, and its pointer type has to match whatever that signal now sends. The `.cpp` needs matching edits in `rebuild`, `forgetCassette`, `cassetteAt` and the local variable in `spotAt`.

Behaviour should not change. A test should check that clicking or pressing Enter on a spot asks for the film window with the right cassette and film, or with no film for the free rest. It should also check that removing the cassette under the cursor clears the cursor and the rows, and that the filter still picks the same rows.